On very large tables, the scene cannot follow the camera even at the lowest reduced detail. Every frame of a drag, of the spin after it, or of a seek falls behind, so the view stutters. When the budget calls for it, moving frames should drop down to drawing the molecules as plain points. One complete frame should still be drawn as soon as the motion stops.

Today CMotionViewer times each frame while the camera moves. The frame budget picks a FrameDetail, and CFramePruning leaves out what that detail excludes. The lowest level is MoleculesOnly. On the large table even that is more than a moving frame can afford, so there is nothing further to fall back on. I want one more level, MoleculePoints, drawn from a point cloud of the molecules held in a CMoleculeCloud member. The benchmark needs a name for it so its per-frame report can say "molecule points".

Drawing the cloud instead of the real scene breaks the viewer's automatic near and far planes. Those planes probably come from the scene's bounding box, which is costly to recompute on a huge scene every frame and is not what the points need anyway. So while points are shown, a ClipFor helper sets the planes itself from the molecules' bounding sphere. The sphere is cached against the root it was taken from and a 32-bit id, most likely the node id, which changes when the scene is edited. m_bClipping records that I have taken over the planes, so a complete or less reduced frame hands them back to the viewer. Edge cases are a null `shown`, a new root, and an edited scene, each of which must refresh or drop the bounds.

Tests should pin down three things. Points are chosen only when molecules-only overruns the budget. One complete frame follows the end of the motion, with the viewer's own clipping restored. The cached bounds are recomputed after the root or its id changes.